Patching a ROM image that cannot be written should always fail. Today a patch that changes nothing, such as one with no resources, reports success on a read-only image, which falsely tells the user the image was patched. It should report "Can't patch ROM" as an error, give the system's reason, and leave the file unchanged, the same as a patch that writes bytes. The test for read-only images also skips itself when the suite runs as root, which is common in containers and CI, so this path goes unchecked there. It should run for every user.

`PatchRomFile` hands the file to `ReadAndCheck`, which opens it once for read and write. When that open fails, it stores `errorString()` in `writeError`. The check that turns a non-writable file into a failure only runs after the changed page ranges are computed. If `ranges` is empty, the function returns success with `msg::RomPatched` before reaching that check. So an empty patch, or one whose bytes already match, "succeeds" on an image the program could never have written. I am moving the `isWritable()` check to just after `ReadAndCheck` returns. The refusals that `ReadAndCheck` issues, such as an image that is not unpadded, still come first, and I am rewording its comment to match. The alternative is to keep the no-op success and special-case it, but a success message claims a patched image, so this case should fail.

The existing test skips under root because root ignores permission bits. I don't want to lose coverage there. Instead, I am adding a small scoped guard that, when `geteuid()` is 0, switches only the filesystem uid and gid to 65534 via `setfsuid` and `setfsgid`. These affect only file-access checks, not the rest of the process. I set the gid before the uid and restore in reverse order, because changing the fs gid probably needs root's fs identity. The guard wraps only the `PatchRomFile` call, so `WriteFile`, `ReadFile` and `setPermissions` still run as the owner. For a non-root runner it does nothing.

Running as another user brings edge cases. The temporary directory must be traversable and readable by others, so I grant owner rwx plus others read and execute on `dir.path()`. The image gets read permission for owner and others, so the read succeeds and the failure comes from the write open, not a read failure. After each case I give the owner write permission back, so the next `WriteFile` and the directory cleanup work. These fs-uid calls are Linux-specific, which needs `<sys/fsuid.h>`.

The test loops over two cases under `SCOPED_TRACE`: a real password patch and an empty `Patch{}`. For each, it checks that `ok` is false, the title is "Can't patch ROM", the icon is `Icon::Error`, the text contains the "\r\n" that separates the message from the system's reason (as the missing-image test checks), and the image bytes still equal `SyntheticRom()`. The empty case is the one that fails before the fix.